When a section in a loaded file has a row without a required attribute, or has more rows than the view can hold, the error text is assembled by hand. Its shape differs from how other file problems in the program are reported. These messages should use the same place-then-problem wording as the rest, so users see a consistent form.

ReadSection builds its two error strings by concatenation today. A missing attribute gives the quoted source, the section name, "row N" and the quoted attribute followed by "is missing". Too many rows gives the quoted source, the name, and "holds more than kMaxViewRows rows: the rest is not shown". That duplicates formatting that platform/file_place.h already offers as FilePlace, with Element, At, Missing and Problem. A related dialog test now expects error text that starts with the quoted file name followed by ", byte ", which suggests the shared form is becoming the norm. I'd rather chain FilePlace(source).Element(name).At("row i+1").Element(attribute).Missing() than keep tweaking hand-built strings to match it by eye.

The row number stays 1-based, and the over-limit check still comes after the loop, so the first kMaxViewRows rows are still filled in. The exact quoting and separators now come from FilePlace, so any test that matches these strings literally needs a look. A test should pin down that a missing attribute names both the row and the attribute, and that the over-limit message keeps its wording after the place.